When the monitor gets a suspend notice, it pauses pinging and launching until a resume notice arrives. If the sleep never happens, or the resume notice is lost, the run stays paused for good. It keeps ticking but never monitors again, so a real outage after that point is never detected. A run that is still ticking well after a suspend notice is clearly awake. It should resume monitoring on its own, starting with the usual post-wake grace period, and not depend on a resume notice that may never come.

PausedForSleep reads SystemSuspended on every tick. On the first tick that sees it set, it logs the "スリープ" pause message and clears graceUntil_. From then on it returns true as long as the flag stays set. The only way out is for the flag to be cleared, which probably happens in the power-notice handler when a resume arrives. The unannounced-wake check compares the gap between ticks against kWakeGapNs, but that only fires after a long silence. A machine that never slept keeps ticking at its regular rate, so that check cannot rescue it. The run stays paused indefinitely.

My plan is to note when the pause begins, in a new field pausedSince_ set alongside the log line. On any later tick that is still paused, if more than a fixed stale interval has passed, I treat the suspend as stale. I will use 60 seconds, well above the regular tick distance. In that case I clear SystemSuspended with a compare_exchange, so I only reset it if it is still true; a handler that touched it meanwhile is not overwritten. I then continue as awake and start a grace period from now, the same as an unannounced wake. Grace from now fits better than the announced-wake path because there is no resume timestamp to trust.

The check needs paused_ already true, so the tick that first enters the pause can never be judged stale. The comparison is strict, so exactly 60 seconds still counts as paused. The test should pin this: a suspend with no resume, ticks at 13 and 16 seconds staying quiet, monitoring resuming at 80 with grace and the outage detected before the suspend, and only one sleep log line.